The terrain dialog accepts any extent on OK, even one that cannot give a terrain: a maximum equal to or below its minimum, or a built-in terrain whose span on an axis is too small for the chosen cell size. The user clicks OK, and the problem only surfaces later, when the terrain is built. Instead, OK should refuse such an extent and keep the dialog open. A warning titled "Terrain" should name the fields to fix, using their on-screen labels, so the user can correct them at once.

Right now MntDialog has no accept override, so OK closes the dialog no matter what the spin boxes hold. Later, new_mnt receives whatever Xmin/Xmax/Ymin/Ymax and cell size were entered. From the comment I am about to write, the terrain builder needs each maximum to be strictly beyond its minimum. The built-in terrain also needs at least two nodes per axis, which I read as a span of at least half a cell. An extent that breaks either rule gets through the dialog and either fails in new_mnt or gives a degenerate grid. Because the scenario flow now handles a new_mnt return of 1 as a file fallback, what reaches new_mnt from the dialog needs to be buildable.

So I override accept. For each axis I compute max minus min. If the span is not positive, I warn "« max » doit dépasser « min »." If the source is the built-in terrain and the span is below half the cell size, I warn with the half-cell value in metres. Either warning shows through modal::warning titled "Terrain", and accept returns without closing. I build the messages from the labels' own text so they follow the interface wording. The half-cell rule applies only when the file radio is off, because a file brings its own cells. Checking on OK is better than tying the spin box ranges to each other: cross-field ranges get in the way while the user is typing, and they would also have to follow the radio button.

The test runs a table of rows and calls d.accept() on each. The rows cover equal X bounds, inverted X with a file selected (still refused), inverted Y, and a span of 4 against a cell of 10 (refused, 5 m). A span of 5 passes, as does 4 with a file and the defaults. For every accepted row I check that the result is Accepted, that no box appeared, and that litMnt followed by new_mnt gives a value of at least 0.